The test helpers that wait for a modal dialog keep re-arming zero-delay timers until the dialog appears. If a test ends or fails before its dialog ever shows, the polling continues into later tests. It can then call a callback whose captured state is gone, or grab a different test's dialog. Each poll should stop once the test that started it has finished.

Right now WhenModalShows and WhenSendDialogShows schedule a QTimer::singleShot(0, …). Each tick checks QApplication::activeModalWidget() with qobject_cast and either calls fn or schedules itself again. Nothing ever cancels this. When a test fails early, or its dialog never opens, the loop survives into the next test on the same event loop. fn probably captures references to locals of the finished test, so calling it later could touch freed state. The loop could also act on a dialog that belongs to a different test.

I'll have each poll carry a small running-test token, declared in RunningTestMark.h. Every tick checks StillRunning() first and drops out silently once its test has ended. It is a default argument, so existing callers stay unchanged, and the recursive calls pass the same token on. Capturing a Qt context object in singleShot would also cut the chain, but only if some QObject reliably died with the test, and the fn-based helpers have none. A test should start a poll, end the test without showing a dialog, then open a matching modal in the next test and confirm that fn is not called. The header itself still needs writing, and I need to check how StillRunning learns that its test has ended.